The tint step's colour table and its between-entries rule ("interpolate", "exact", "nearest") cannot be set or saved with the other controls, and the newer blends have no names. Front ends should be able to choose and store both, by name, alongside the blend settings.

Today the ColourEntries enum is declared in the tint header, next to ColourTable and tintLookup. Controls has to hold a colourEntries value, and a colours string defaulting to "land", so that field needs the enum. If the enum stays where it is, the controls header has to pull in the compositing header just for it. I'm moving the enum beside BlendMode, which Controls probably already sees. Its comment now says it is how "tint" colours between entries. The tint header then takes the enum from there, and tintLookup's signature stays as it is. I'm also adding a sentence to the lookup's comment: a raster sample within half a step of a whole elevation stands for that elevation. I still need to check that the lookup code really does this.

The name tables need "interpolate", "exact" and "nearest", with lookups both ways, plus "overlay", "soft-light" and "screen" for the blends that exist but have no names yet. A shared runTint is for the front ends. It keeps the table's own entries rule (as a QGIS export carries it) unless the caller asks for something other than Interpolate. It masks no-data cells only when the table has a no-data colour and the origin's size matches the workspace. Tests should cover: names round-tripping; Controls defaults and equality; an explicit Exact or Nearest overriding the table's rule while Interpolate defers to it; and an exact entry matching a raster sample near a whole elevation.